When several reads in a contig share one name, any operation that picks reads by name acts on whichever read the index points to, and it does so silently. For example, finding consensus change points and removing a read both behave this way. Callers should be told once per contig when a name they pass matches more than one read, so the choice is not hidden. They also need a way to list every read that carries a given name.

Right now, looking a read up by name goes through IndexedRead. It consults the contig's read-index map and returns that one read. If the entry is out of range or names a different read, it returns nothing. A name held by two reads quietly resolves to one of them, and nothing tells the caller. I want a warning on stderr that gives the name, the number of reads carrying it, and the contig's mName. I'm adding WarnAmbiguousNames so a caller such as FindConsensusChangePoints can check a whole list of names up front. It counts carriers in a single pass over mReads using an unordered_map keyed by string_view. Calling ReadsNamed once per name would cost names × reads. The string_views point into the caller's names vector, which outlives the map, so keying on them is fine. After a name is warned about, I zero its count so a name repeated in the list warns only once. Names with fewer than two carriers stay silent. ReadsNamed also lets callers get every index that carries a name.

A single-name warning function keeps the message text in one place for callers like RemoveRead. A test should pin the exact message text. One case: remove "dup" from a contig holding two reads of that name. Stderr should carry the warning line exactly once, and no warning should follow once only one "dup" is left. How RemoveRead decides when to warn still needs a look.